The entry tests for dates and money are long and, in one place, assert the wrong thing. Rejected dates are checked by turning the result into ISO text and expecting an empty string. That only shows the text is empty, not that the date was refused. The tables also run one pair per line, which pads the file without adding coverage. I want the same cases written more tightly, and rejected input checked directly as "not a valid date". That way a regression in the month-first reader or the century pivot shows up clearly.

Today `DatesReadMonthFirstWithTheCenturyPivot` keeps good and bad input in one table of string pairs. For every case it compares `readEntryDate(text).toString(Qt::ISODate)` with the expected text, and the bad ones expect "". An invalid QDate formats as empty, so this passes. But the assertion is really about formatting, not about rejection, and the failure message would show an ISO string instead of saying the date should have been invalid. I'll keep the six accepted cases in the pair table: the 29/30 pivot, 99, a four-digit year, dots with surrounding spaces, and 00. The rejects go into a plain list checked with `EXPECT_FALSE(readEntryDate(text).isValid())`.

The rejects cover a month name, month 13, February 30, empty input, too many parts and a leading minus. None of them is dropped.

The money table in `ChecksAndFormatsOfTheBoxes` only changes in form. Writing `{}` for the second member of a `std::pair<QString, std::optional<QString>>` value-initialises the optional, so it is still nullopt. It does not become an empty QString, which would silently turn those cases into the wrong expectation.

The range-for over the string literals deduces an initializer list of `const char*`, and each element converts to QString per iteration. That matches how the existing tables already build QStrings from literals.

The `entryDateText` check stays as it is. The neighbouring window and printout tests are being tightened in the same spirit, mostly by folding assertions and tests together. So I'm only changing how these tests express their cases, not what they cover.